Captured packets in the main packets window cannot be opened in Wireshark. The IP monitor dialog and the packets context menu are getting an "Open in Wireshark" entry. The main frame needs the same commands wired up, so that analysis does not stop at our own viewer.

CMainFrame::MapPacketWindowCommands maps the packet window's commands. That covers link monitor, the load-link-log command and the export commands via MapPacketExportCommands, with update handlers that test Packets() or Connections() and m_currentAdapter. The packets context menu built by BuildPacketsContextMenu is gaining the Wireshark handoff entries. If the frame never maps those IDs, they would do nothing or stay disabled here. I could add per-ID MapCommand and MapUpdate calls in the frame. But DlgIpMon also needs the same behaviour, so I am keeping the IDs and rules inside WiresharkHandoff and calling its MapCommands with a provider lambda.

I pass a lambda returning Packets() and do not pass a fixed pointer. The packets window can be absent or change, so the handoff has to re-read it every time a command or update runs. A null result should probably just disable the items. DlgIpMon passes m_list.get() the same way. The menu-table test walks every command, but the Wireshark popup depends on which programs are installed on the machine. So the test skips the popup titled kMenuText, and the handoff's own test pins down its enable rules, including the null-provider case.